The JSON Lines conversion call returns converted bytes, a problem and texts, but not how many lines the block held. Callers have to recount newlines themselves, and that gets an unterminated last line wrong. The result should report the block's line count.

The core convert_json_lines already walks the block line by line with a counter, number, scoped to the for loop. The loop runs while line_start is below block.size(), so an unterminated last line is counted, a trailing line feed adds no empty line, and an empty block counts zero. The counter is thrown away on return. I hoist it out of the loop and hand it back through a new lines reference parameter, set only on the success path. That beats counting '\n' in the binding, which is what line_offset does for problems: newline counting misses the final line without a feed, and it rescans bytes the converter has already seen. On a problem, lines is left unset and documented as of no use.

The binding gives each part its own line_counts slot, sums them after run_parts, and passes the total to build_result. The result tuple grows to four items: bytes, lines, problem, texts. With a problem, lines is 0, and the early empty-result path also packs 0. The header comment, the docstring and the call's comment need updating, and any Python code that unpacks three items probably needs a look. Tests should cover an empty block, a block ending with and without a line feed, several threads summing correctly, pass_through lines still being counted, and 0 when there is a problem.